The block renderer sets all of the engine's smoothed targets inline: delay time, feedback, mix, tone, width, drive, modulation, the reverb send, decay and damping, the bypass gain, and the wet high-pass and low-pass filters. Separately, setEngineTargets does the same job but reads a parameter snapshot rather than the engine parameters the renderer uses. The two copies can drift apart, and a fix to one can silently miss the other. I want a single definition of how engine targets are derived from parameters that the renderer relies on, with audible behaviour unchanged.

Right now renderEngineBlock sets every ramp target itself. It reads values through getEngineParameter, and through engineParameterOr with fallbacks (0.25 Hz for the rate, 4 s decay, 50 damping, and the "off" frequencies for the filters). It clamps the high-pass to 0.49 × fs and runs the low-pass through limitLowpassCutoff. A filter that is off keeps its cut-off, so only its on/off target moves. setEngineTargets covers the same targets but reads parameterSnapshot through a local snapshotOr lambda, and it gets the filters from wetFilterTargets. So the logic exists twice, from two different sources.

I'll have the renderer call setEngineTargets (fs, bypassed) and remove its inline block. Copying the snapshot reads into the renderer would be the wrong direction. Instead I'm switching setEngineTargets over to getEngineParameter and engineParameterOr, with the same fallback defaults, so the renderer keeps reading exactly what it read before. I'll keep the note that an off filter keeps its cut-off next to the wetFilterTargets call. I still need to check that wetFilterTargets applies the same 0.49 × fs high-pass clamp and the same low-pass limit as the inline code. If it doesn't, the filter sweep changes. Other callers of setEngineTargets that expected snapshot values also need a look.

setEngineTargets works on activeEngine, and the renderer has its own local engine reference, so I need to confirm that both point to the same engine at that moment. The renderer keeps computing timeMs locally for later steps, and setEngineTargets calls computeDelayTimeMs again. That is harmless if the function has no side effects, which it probably doesn't. A test should render blocks with set parameters and compare the target values against the previous output. It should cover a wet filter switching off mid-stream (the cut-off must hold), absent optional parameters falling back to their defaults, and bypass ramping the engine gain to 0.